The command-line tool's memory commands, mem-compress and mem-decompress, can only run by loading the control module and calling its methods by dispatch id. mem-decompress also reads the stream's header with the codec's internal format code. The tool should instead run these commands, and the file commands, on the public libvexlor library by default, so that it exercises the same interface other programs use. The old route through the control module should stay available on request, for testing the control the way its hosts call it. Help text and option docs should say which route is used.

Today memCompress reads the raw file, checks its size against width, height and bands, opens a ControlHost, and invokes the memory method with a buffer sized at twice the image plus a megabyte. memDecompress parses the stream with readStreamLayout from codec/stream_format.h. It derives the band count from the header's colour flag and checks width, height and bands against the arguments. Only then does it open the control and invoke the decompression method. So the CLI depends on both the control module and the codec's private stream format. The help text says "through the control's memory method", and the --module option's description treats the control as the only engine.

I want libvexlor to be the default path. A --control flag will select the dispatch route instead, and --module will imply --control, since naming a module only makes sense if it is going to be loaded. The context needs a viaControl flag and a thread count. run already exports VEXLOR_THREADS when --threads is given, so I compute c.threads from the environment after that point with parseThreadCount. That way both routes see the same count.

For compression without --control, I build a Library and fail with "out of memory" if it has no handle. The vexlor_image is described with the padded width, (W + 3) / 4 * 4, because the raw layout already has padded rows and the control's memory methods code at that width. The output should therefore match. vexlor_compress_alloc allocates the stream itself, which removes the capacity guess. I then write the stream atomically and vexlor_free it, even if the write fails.

For decompression, I replace readStreamLayout with vexlor_stream_info_read on both routes. The header check then goes through the public API, and the include of codec/stream_format.h can go. The info gives bands directly, so the colour-to-bands mapping disappears. The raw buffer moves ahead of the branch. The library path calls vexlor_decompress into it and reports library.lastError() as a corrupt stream. The control path keeps its existing arguments.

Other files are moving the same way. The file commands split the shared reporting into a tellOutcome helper so the control and library runs report failures alike. preview switches to vexlor_read_preview, which returns rows already in top-first order. The library also gains vexlor_read_file_info, presumably for the info command; that still needs a look.

Edge cases: the stream-info check must still reject a stream whose sizes do not fit the arguments, before any decoding happens. A library error must name the input file. Tests should pin down several things. First, mem-compress output is byte-identical with and without --control for grey and colour images, including a width that is not a multiple of four. Second, output is the same for different --threads values. Third, mem-decompress on a truncated stream fails with a message naming the file. Fourth, --module alone selects the control path.